Two print-related test files each carry their own copy of the PDF page counter and their own near-identical handler that answers the print preview and print dialogs. Any change to how a test plays the printing user then has to be made twice, and the copies can drift apart. Tests should share one PDF page counter and one dialog answerer.

Today one test file defines `PdfPageCount` at file scope and another defines it in an anonymous namespace, with the same body. It opens the file and counts `/Type /Page` entries that are not `/Pages`. Both files also install a modal handler with the same logic. For a `QPrintPreviewDialog` it finds the `QPrintPreviewWidget`, updates it, records the page count and rejects. For a `QPrintDialog` it points the printer at a PDF file, records `docName()` and returns Accepted. The two handlers differ only in that one always accepts and the other honours an `accept` flag. I am moving both into the shared test fixture source and declaring them in its header next to `MainWindowFixture`. The handler becomes `AnswerPrintDialog`, with out-pointers for the preview page count and the document name and a defaulted `accept = true`. The always-accepting caller then keeps working without naming the flag.

One point is that the second call site's new lambda still captures its `accept` local by reference and passes its value each time the handler runs. Its old lambda captured it by reference too, so a test that changes `accept` after installing the handler still gets the new value. The fixture source needs new includes for the print classes, `QFile` and `QRegularExpression`. The existing print tests should still pass unchanged and act as the check. In particular, the test that previews the table should still see 3 preview pages.